When the crash handler uploads a report to a server that accepts the connection but never answers, the progress window waits forever. On an unattended machine nobody presses Abort, so the crashed process hangs. The upload wait should end in time and then offer Retry or Cancel, as a failed upload does. A crash test should cover this case.

Right now ShowProgressWindow polls mTransfer->GetResult() every 20 ms. It keeps looping as long as the result is TransferIdle or TransferInProgress. A server that takes the report and stays silent therefore keeps the loop going forever. Only a done, aborted or failed result leaves the spin. I don't want a timeout hidden inside the transfer. I'll put a deadline on the wait itself. The loop records when the submit started. Once that passes a static limit, mProgressLimitMs, a still-waiting transfer counts as failed: it is aborted and the "Connection Failed" Retry/Cancel box appears. After Retry calls SubmitReport again, the clock has to restart, or the new attempt would be timed out at once. The default is 120000 ms so slow real uploads still get through.

The test app needs a way to hit this path. It already takes a report server argument and injects a refused connect. I'll add an optional third argument, "silent". With it the app skips the refusal so the connection succeeds, and it sets the limit to 500 ms. The test should show that the progress window gives up after the limit and that the failed-connection box follows, answered as GORVATH_MESSAGE_BOXES says. The test also has to supply a server that accepts and never replies.